Many classes guard their async callbacks and coroutines with a hand-rolled shared bool flag. Each one dereferences it, clears it in its destructor, or takes weak_ptr copies in its own way. The same idea should be expressed one uniform, readable way everywhere, so late callbacks keep doing nothing after their owner is gone.

Right now LocalNotificationPresenter holds a shared_ptr<bool> set to true and writes false to it in its destructor. The point is that a notification click arriving after the page is gone never reaches the presenter. The same pattern is repeated across the runtime, dialogs, the tab strip, the router, the web view host and others. Call sites mix styles: some copy the shared_ptr and test *alive, and TabStrip captures a weak_ptr and calls lock(). That is easy to get wrong, for example by forgetting the dereference and testing the pointer itself, which is always non-null.

I am putting the idea behind a small type in core/lifetime.h. It has end() for destructors and guard() for callbacks, and a guard tests true only while its owner lives. I prefer this to picking one of the existing styles, because the helper also gives the end() and guard() semantics a single place to be tested. In this header only the include, the member and the destructor change. The presenter's .cc file probably captures alive_ in its click handlers and still needs converting. A test should pin down that a guard taken before end() reads false afterwards, that it does so even when the owner is destroyed, and that copied guards behave the same.